Converting an order to an invoice or credit order, and making an order, invoice or similar document from an offer, do not first check what the user may do. A user without the needed insert or write rights can start the conversion and see it fail partway, possibly after being asked to confirm. These conversions should be refused up front, quietly and with nothing changed, when the user lacks any right the whole operation needs. Then the program never offers a step it cannot finish.

Today ConvertOrderByStatus goes straight into the work once it has cleared newInvoiceId. offerToDocument only checks that an offer row is selected before calling CopyItemsToClipFile. Neither asks about rights. The Faktura path creates an invoice, gives the order's lines its id and changes the order's status. Kreditordre changes the lines. The offer path reads the target kind's head table and inserts a head and its item lines. If a right is missing, some of this can run before the failure.

I will put the rule for each conversion into its own TDatabaseModule member so it lives in one place. MayConvertOrder returns true for statuses that convert nothing. For Kreditordre it needs write on items. For Faktura it needs read and insert on invoice plus write on items and orders. MayMakeFromOffer takes the head table and rights area from TradeKindOf(kind), and it also needs insert on items. These members use the helpers from DeleteRight.h. ChangeOrderStatus calls MayConvertOrder before it asks its yes/no question, so the user is never asked about something "Ja" cannot do. The conversion still checks again itself, because it has other callers.

A refusal returns Result::failure with an empty message, as the other new checks do. That probably means the right helpers tell the user themselves, and this still needs a look. In offerToDocument the check goes after the "no offer selected" notice, so that notice still wins. Tests should show that each missing right stops the conversion before anything is written or any prompt appears, that a plain status change is not blocked, and that newInvoiceId stays 0 after a refusal.